The file entry table looks entries up by name, but a successful lookup hands back the whole entry, name included, even though the caller already has the name it searched with. Lookups should return only the per-file metadata, such as size. That avoids keeping the name in a redundant second place and makes clear what a lookup actually provides.

Right now `find` on the table returns a `const platform::FileEntry*`. The tests only ever read `found->size` from it, and they already hold the name they passed in. I plan to split the name from the rest of the data so that `find` returns a pointer to a metadata-only type. The name then lives only as the lookup key. Insertion can probably still take a full entry built with the `entry(name, size)` helper. I prefer this to a plain rename of `FileEntry`, because a rename would keep the name duplicated and change nothing for callers. I still need to check other callers of `find` across the project, since each one that reads the name from the result must take it from its own key instead.

The existing tests should keep their behaviour. Inserting "f17" a second time replaces the entry rather than adding one, so the count stays 5000 and the size reads 99 for index 17 and i for every other index. In the threaded test, three threads start together so that they hit the missing index at the same moment. They share one index between them, the copies stay apart, and no lookup on any thread returns a wrong size. In the test file only the pointer type in these two lookups needs to change.